The product installer's log still goes to the user's temporary folder, apart from the run's other files. It should go into the run's own work folder, now under the maker's folder in program data, beside the installer, so that each run's files stay together.

Today BuildInstallerCommandLine takes a tempFolder and, when it is non-empty, appends /LOG= with that folder and the log name joined directly. The caller fills it from GetTempPathW, which returns a path ending in a backslash. Since the work folder is moving into the maker's folder under program data, I want the log there too. So I pass the run's work folder instead and rename the parameter to logFolder. The header comment will say that the folder must end with a backslash, because the function only concatenates and adds no separator. WorkFolder itself returns no trailing backslash, so I still need to check that the caller's folder value ends with one. The caller's tempFolder() helper then has no use left and goes.

The log name is built from cfg.Software_name, which is outside text. It should pass through SafeFileComponent, which now also trims trailing dots and blanks and prefixes device names. The behaviour of the builder stays the same otherwise: a double quote in the installer path, the install folder, the log folder or the log name refuses the line, and an empty folder gives no log switch. A longer folder path makes a refusal against kMaxCommandLine more likely, and that refusal must stay a refusal, never a cut line. Tests should pin down the exact /LOG="folder+name" text, that the switch is missing for an empty folder, that a quote in logFolder is refused, and that an over-long line is refused.